Temporary files are only cleaned up when the program gets SIGINT or SIGTERM. A hangup or Ctrl+\ still leaves half-written temporaries behind. When output is piped to a reader that quits early, such as `kov trace ... | head`, the process dies silently from SIGPIPE. It should instead report the broken pipe like any other write failure, with exit 2, after the usual clean-up.

Right now `InstallCleanupSignals` calls `Catch` for SIGINT and SIGTERM only, and it ignores SIGXFSZ. `Catch` leaves a signal alone if it was already ignored at startup. Otherwise it installs `RemoveTemporariesAndDie` with SA_RESETHAND and blocks SIGINT and SIGTERM in `sa_mask`, so the table is walked once. SIGHUP and SIGQUIT also end the process by default, but they never reach the handler. SIGPIPE kills the process before checked standard output can say anything. I will keep one array of the signals that end the program, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and use it both to install the handlers and to build the mask. That way a new signal cannot be caught without also being blocked. Because the handler re-raises under the default action, SIGQUIT still dumps core where core files are on, and because `Catch` leaves an ignored signal alone, a SIGHUP ignored under nohup stays ignored.

For SIGPIPE I will ignore the signal rather than catch it and unlink. A write to a closed pipe then fails with EPIPE and goes through the same reporting path as EFBIG. The header comment needs to describe both. A test should fork, point stdout at a pipe whose read end is closed, call `InstallCleanupSignals`, and write a large buffer. The child must exit normally with "standard output: Broken pipe" and must not be ended by a signal.